Callers can drop the result of a proxy connect or a channel Open and carry on as if the connection were up, even though these functions report failure only through their returned code. Also covered are the tunnel, relay and TLS helpers that return a status or success flag. We want the compiler to flag any call that ignores such a result, so a silently lost connection failure shows up at build time instead of as a confusing later error.

Today ProxyEndpoint::Connect returns 0 or ERR_INVAL, ERR_IO, ERR_AUTH or ERR_INT and hands the socket back through `fd`. ProxyChannel::Open, OpenThroughProxy and ProxySSLChannel::Open return 0 or an error code, and a failure leaves the channel closed. Nothing stops a caller from discarding that int. The channel is then simply not open, and the first read or write fails somewhere else with no hint of the real cause. Since the code is the only failure signal, marking these declarations [[nodiscard]] is the cheapest guard. It adds no runtime cost and changes no behaviour, whereas switching to exceptions or a result type would ripple through every channel class. I apply it to the overrides in this header as well as to the siblings in the tunnel, relay and TLS headers. They share the same contract, and marking only some of them would leave gaps.

The attribute is placed on each override declaration itself rather than relied on from the base. Whether Channel::Open in the base class carries it still needs a look, as do the `using Channel::Open` overloads it brings in. Once this lands, every call site across the project has to be checked. Any that really do ignore the result should handle it, or be cast to void with a reason where dropping it is intended, such as a best-effort path. There is nothing new to test at runtime. The check is that the whole tree builds cleanly with warnings treated as errors, which catches any call site that still drops these results through a declaration marked [[nodiscard]].